Site names, URLs and raw lines read from the WebUI site list and the Other Sites folder are pasted directly into console messages and error texts. Examples are "WebUI Site [name] added/removed", "Other site [name] added/removed", and the BadFlag errors for malformed site-list lines. A name or line can hold control characters, stray line breaks or other odd bytes. When it does, the console output can be garbled or misleading. Every piece of such untrusted text should be shown in a displayable form wherever it reaches a user-facing message. This should match how other site-related messages across the tool are being made to behave.

Today `ParseWebUISiteList` throws `BadFlag` in three places: an incomplete section header, a line without a section, and a line that does not split into exactly two parts on "=". Each one hands the raw `line` straight to `Format1`. `OTSiteMapHolder::CheckWebUISites` and `ScanOtherSites` print "added" and "removed" console lines. Those lines carry the site name, taken either from the parsed file (`name`, `StringRange(name)`) or from the stored entry (`entry.Name.Range_()`). None of this text is sanitised. It comes from files the user or other software writes, so anything in it lands on the terminal verbatim.

The cause is the same in every case. Externally supplied `TextRange` values are treated as already fit for display. The fix is to wrap each such argument in the shared `ShownText` helper from "text/ShownText.h" and pass its `.Range_()` into the `Format` call. Other site-related code is getting the same treatment: the site list parsing, the report lines, the gather messages and the cache message. Doing it the same way here keeps the conversion in one helper rather than inventing a local escaping routine.

I could sanitise the input once at parse time, for example by storing a cleaned name in `SiteEntry`. I won't, because the name also serves as data. It goes to `AddSite`, it probably reaches the database, and stored entries may be compared against file contents later. Changing it would alter what is saved and matched. The conversion belongs only at the point of display.

For the same reason I leave the `HistoryLog` calls alone. They still receive the raw `line` and parts, the other files keep raw values in their log calls too, and the log is a record rather than the console. Only the user-facing `BadFlag` texts and `console.Line` messages change. The added cases wrap `StringRange(name)` and `name`. The removed cases wrap `entry.Name.Range_()`, since by then the name comes from the stored entry. The `BadFlag` texts wrap the whole `line`, including the one whose last-character check catches a missing `]`.

Edge cases include an empty name, a name made only of control bytes, and a line with embedded CR or LF. The `ParseWebUISiteList` `line[0] == '['` check still reads the raw line, so parsing behaviour does not change. What `ShownText` actually does with such bytes, whether it escapes or replaces them, I should confirm in the helper before relying on it. Messages for ordinary ASCII names should come out identical to today.

A test should feed a WebUI site list whose section header lacks a closing bracket and contains a control character. It should assert that the `BadFlag` message holds the displayable form and not the raw byte. A second test should add and then remove a WebUI site and an Other site whose names hold such characters. It should check that the console lines are converted while the stored `Name` and the `HistoryLog` output keep the original text. A plain-name case should confirm the messages match their previous wording exactly.